The call subcommand has no way to ask how it is used. "varomby-cli call -h" takes "-h" as the DLL path and tries to read it as a file. "--help" probably ends up rejected like any other unknown option. So someone who does not remember the argument order, the timeout option, the argument formats or what exit status 2 means has nowhere to look. Both "-h" and "--help" should print a short usage text to standard output and exit successfully. The text should cover the timeout default, how EXPORT and the arguments may be written, and what happens when the called code faults or times out.

ParseRequest sends anything not starting with "--" to the positional list, so "-1" stays a call argument. That same rule turns "-h" into the DLL path. Everything that does start with "--", apart from "--" itself, goes into the timeout handling, and I expect an unrecognised name is refused there. I want a help flag on CallRequest. ParseRequest sets it and returns at once when it meets "-h" or "--help", and RunCallCommand checks it before reading any file. "-h" has to be let through the "starts with --" test as an exact match only. Other single-dash words must stay positional, so negative arguments keep working. After "--", "-h" is still positional, which leaves a way to name a file literally called "-h".

Returning early means arguments after the help flag are ignored, and a missing DLL or EXPORT is not an error when help is asked for. A bad timeout that comes before the flag is still reported first, because parsing goes left to right. I accept that rather than making a second pass. The usage goes to the out stream with a new exit code of 0, kept next to kExitCallFailed. If flushing or writing the output fails, I report it through Fail, the same path the command uses for its other errors, so a closed pipe does not pass silently. The wording sticks to facts the command already enforces: ten 32-bit arguments in decimal or 0x hex, an EXPORT given as a name or decimal ordinal, a default timeout of 10 with 0 meaning no limit, and status 2 with one line for faults or timeouts.

Tests should pin down several things. "-h" and "--help" each give status 0, the usage on out and nothing on err. "-h" after "--" is still taken as a path. "-1" is still an argument. While in the test file, the EscapeMessageText test probably belongs with that helper's own tests rather than here, along with its include.